Offer cards misbehave when the server sends extreme data. A huge or non-numeric remaining time gives garbage or undefined countdown text. A reward list with hundreds of entries, or very long names, makes the label and its scroll panel grow without limit. The countdown should read sanely for any value. Reward lists should stop at a fixed number of lines, ending in "…" when there are more.

`offerCountdownText` sets non-positive and NaN input to 0. It then casts the double straight to long long and computes days separately with floor. A value beyond long long's range makes that cast undefined, and days and hours can come from different numbers. The countdown code already has a whole-seconds helper that truncates, zeroes negatives and NaN, and caps at a ceiling. I will expose it as `ZelJHCountdown::wholeSeconds` with a named maximum and derive days, hours and minutes from that one value. The other countdown texts that still cast by hand should call it too, so every screen agrees.

`offerRewardLines` joins every non-null reward, and the sponsor card labels use 0 lines, meaning unlimited. I will cap the labels at a line constant of 100. The text builder should emit one entry more than fits, because the extra line makes the label truncate with "…" and show that the list goes on. Null rewards are skipped before counting, so they use no slots. The card's height must be measured under the same line cap, so I will move that calculation next to the text builder. Tests should check these cases:
- exactly 100 rewards give 100 lines,
- 101 or more rewards give 101 lines,
- countdown text for NaN, negative and enormous values stays well-formed.